The client mod's account list at /api/client/accounts hands back each saved account's token. After a password sign-in, the token the page keeps and syncs to the account store is the typed password, so that password ends up in the list. The list should give only username, credits and offline state, never a token, and it should answer programs only, not web pages. A test should cover the full sign-in path.

Today the list route reads the saved-account store and strips a "password" field, but it passes "token" through unchanged. The old bridge test expected exactly that, with "tok-a" in the answer. It also let a request with Origin zarevuvo://localhost through and refused only foreign origins and cross-site fetches. The trouble is that the page stores the login answer's token, which for a password sign-in is the typed password. Removing a "password" key therefore misses the real secret. Tokens from the web sign-on path, stored through upsert_saved_account, leak the same way. I'll drop the token from every listed entry rather than try to tell password-derived tokens apart from others. The mod only needs names, credits and isOffline. I'll also refuse any request that carries page markers: the app's own web origin, the zarevuvo origin, or Sec-Fetch-Site of cross-site or same-origin. That way only a plain program request is served.

The bridge test changes to match. In the local accounts tests I want an end-to-end check that does not hand-craft the token. It registers "Ayşe" with a non-ASCII password, logs in through the real route, and syncs the answer's username, token and credits with config::sync_saved_accounts, which needs core/config_accounts.h. Then it asserts the exact listed JSON, with credits as the login answer gives them ("0.00"). Finally it checks that part of the password ("gizli") appears nowhere in the dumped body.